The geometry answer check accepts a per-packet payload up to the largest value the length field can describe. However, a datagram for such a packet (header, payload and padding to a multiple of 8) can be larger than one UDP payload over IPv6 without jumbograms. Every send of that packet would then fail. The check should instead reject any geometry whose packets cannot actually be sent.

readGeometryAnswer now rejects a per-packet payload only when g.packetBytes exceeds MaxPayloadLength. That bounds what the header's length field can describe, not what one UDP datagram carries. Once the header and the padding to a multiple of 8 are added, a payload near that limit yields a datagram above 65527 bytes, the largest UDP payload over IPv6 without jumbograms. The Sink's geometry is accepted, and then every XFERDATA send fails. I'll bound the payload by a new TransferMaxPacketBytes of 65504 (a 65520-byte datagram), next to TransferMaxDatagram of 65527. I'm not computing the limit at runtime, but a static_assert on packetDatagramSize ties both constants to the real datagram size: 65504 must fit and 65505 must not.

The header comment on readGeometryAnswer needs to say the new bound. The test table should pin 65503 passing, then 65504 and 65511 failing, with 65512 still failing.